Findings output is stuck with a fixed list of formats that is repeated across the tool. The command line parses the names by hand, and every format-specific rule (which formats can describe a comparison, which need a run) is hard-coded. When a record has no known origin, findings cannot name the submission file it came from. SARIF output also cannot say which folder its file names are relative to, so results do not line up with a checkout outside the current folder. Users want a `--sarif-root` folder option, and they want new formats to be addable without touching every caller.

Today this header defines its own FindingsKind enum (Json, Csv, Gnu, Sarif), which mirrors FindingsFormat. TakeReportArgument turns the --findings value into it with an if-chain and a hand-written "must be json, csv, gnu or sarif" message. WriteRequested then switches on the kind. It maps json, csv and sarif back to FindingsFormat and sends gnu to a separate WriteGnuFindings. Only sarif and gnu receive the origin lookup, so json and csv findings never learn where a record came from. The check tool's combination rules also compare against FindingsKind::Gnu by name. So the format knowledge sits in at least three places, and the enum itself is a duplicate.

I'll drop FindingsKind and store std::optional<FindingsFormat> directly. Parsing looks the name up through FormatNamed, and the error message is built with FormatNames, so its wording stays "json, csv, gnu or sarif" as long as the table keeps that order. WriteRequested becomes one WriteFindings call that always passes originOf and a FindingsContext. It also takes a new `file` parameter, so a finding from a record the origins don't place can still name the submission. I'll rename the local `file` to `to` so it doesn't shadow that parameter. I'm adding sarifRoot to ReportRequest, parsed from --sarif-root, which rejects a missing or empty value with "--sarif-root needs a folder". ContextOf bundles the compared flag with the root, so the comparison path can build the same context. The check tool's rules move to per-format flags (listsRuns, compares, needsRun). One consequence is that --history now accepts --findings for formats that list runs, where before it refused findings entirely.

Tests should pin the unchanged --findings error text and the new usage line. I'd also check that SARIF paths come out relative to the root given, or to the current folder when none is given. Json and csv findings should now carry origins, and a record without an origin should fall back to the named file.